The station's refusal page cannot say two things it should. When the validation refuses a one-time code because it has already opened the station once, the reason given is the generic "code refused" (wrong, expired or used). When someone in bank-card payment mode tries to stop a charge with a different card than the one that paid, the card refusal page is shown with no reason at all. Both refusals should carry their own reason, so the page can tell the user what happened. Every refusal reason should still be reachable in the fixture and checked by the test that walks all of them.

The fixture's `refuser` helper drives the machine to the refusal page for any reason from `MOTIF_REFUS_BADGE` to `MOTIF_REFUS_PRISE_INCONNUE`. A badge or code is chosen on connector 11 and sent to validation. A stop with a use code or with another user's badge goes against user "A"'s charge on connector 21. A remote stop goes to connector 11 with nothing charging, or to connector 99. The helper then waits for `AFF_PANNEAU__BADGE__REFUS__B`. On the machine side, a refused one-time code always becomes `MOTIF_REFUS_CODE`. In bank-card mode, `refuserAccesCharge` switches straight to `AFF_PANNEAU__NFC__UID__REFUS__A` and never sets `session_ID_motifRefus`, so that page has no reason to read.

I am adding two reasons. `MOTIF_REFUS_CODE_DEJA_UTILISE` comes from the validation's own refusal detail, a new `session_ID_refus` set alongside `session_ID_valide`. `MOTIF_REFUS_AUTRE_CARTE` comes from the bank-card branch. That branch now goes through `refuserIdentifiant`, which takes the page as an argument and defaults to the badge refusal page. I prefer this to a separate function for the card case, because the reason is then always set in one place, whichever page follows. `MEG::etape` picks the code-already-used reason only when the identifier is a one-time code and the validation says so. A central system that gives no detail still yields `MOTIF_REFUS_CODE`, and the enum comment says so.

In the fixture, `refuser` has to reach both new reasons. An already-used code follows the same path as an ordinary refused code. It is typed on connector 11 and sent to validation. The only difference is that the answer also sets `ID_REFUS_CODE_DEJA_UTILISE`. Every other refusal the validation answers sets `ID_REFUS_SANS_PRECISION`, so a detail left over from an earlier refusal can never change the reason. The other-card case reuses the remote-stop path. I open "A"'s session on connector 21 if it is closed, switch that connector's `PaiementConfig` to `MODE_CARTE_BANCAIRE`, then send a remote stop with identifier "B" to connector 21. This is the same kind of setup as the existing other-identifier case, and it needs no validation step, so it joins the cases that skip `TEST_ID_VALIDE`. I still need to check that a remote stop from "B" reaches the bank-card branch of `refuserAccesCharge` and not the branch before it that redirects to the app.

The page being waited for now depends on the reason. A small static `pageDeRefus` returns `AFF_PANNEAU__NFC__UID__REFUS__B` for the card case and `AFF_PANNEAU__BADGE__REFUS__B` for everything else. The test can then share it rather than repeat the choice. It gives the __B page, while `refuserIdentifiant` switches to __A. That matches how the badge case was already awaited.

The clean-up matters because the test loops over every reason with one fixture. After the page is reached, the helper already withdraws `session_ID_valide`. It must also reset `session_ID_refus` to `ID_REFUS_SANS_PRECISION` and restore connector 21's payment mode, which I save before any change. I do this before asserting the result, so a failed wait still leaves the fixture as it found it for the next iteration.

`EveryRefusalCarriesItsReason` extends its loop up to `MOTIF_REFUS_AUTRE_CARTE`. For each reason it should confirm the right page by `pageDeRefus`, confirm the reason is exposed, and confirm the reason clears once the machine reaches `REINITIALISATION`. Other tests cover the rest. The worker test checks that a refusal detail reaches the machine and is cleared for the next identifier. The on-screen code test checks that retyping a start code reads as already used when the station judged it itself, and as a valid use code, not a stop code, when a central system judged it.